The operator can only key in match points as bare numbers. There is no record of which move earned them, by which wrestler, or when, so a disqualification cannot be drawn from the moves either. Score individual moves into a per-bout scorebook that survives a snapshot and restore.

MatchSnapshot holds the clock state, the round lengths, the bouts so far and the undo and redo lists. Nothing in it records scored moves. Match is gaining a dual-wide list of ScoredMove entries along with a serial that goes up on each new bout, whether by nextBout or by typing a match number. The snapshot has to carry both, or a restore would lose the scorebook and mismatch the serial. Each entry tags itself with that serial. I'm using a counter rather than the match number because the operator can retype the match number, and then two bouts could share it. BoutMoves then filters the list by the current serial.

Both fields default to empty or zero, so an old snapshot still reads as no moves. The journal code also has to write and read the serial and the moves within its ranges, and it probably still needs a look for how snapshots are compared. A test should round-trip a snapshot with moves from two bouts and confirm that BoutMoves returns only the current bout's.